The hostile-file helpers can only build sheets whose inline texts all differ. We also want a sheet where every row carries the same long inline text. That would let us measure what one text kept once costs when many cells repeat it, next to the hostile case.

Today distinctInlineTexts(cells, chars) writes one inlineStr cell per row. It always calls longText(chars, r, true), so every row gets a different text. The reader is gaining a shortcut for a text cell that repeats the text of the text cell before it: it writes that cell by pool id and does not decode and intern the text again. To show what that costs, the memory-measuring program needs a file where all 40000 rows share one 16000-character text. I can get it from the same generator by passing the distinct flag on to longText. A near-copy of the function would work too, but one function with a flag is simpler.

I rename the function to inlineTexts and add a distinct parameter that defaults to true, capturing it in the lambda. The existing callers, the KeptTexts refusal test and the measuring program, then switch to the new name with their behaviour unchanged. The measuring program also gains the non-distinct file, alongside a single-comment counterpart. The refusal test should still report "the texts of the workbook take more than 4 MB…" for 300 distinct texts. A new test could probably check that a file with the same repeated text loads within those limits.